Creating the missing folders of an output path is tied to track extraction today, so other extractors that write files cannot reuse it. It should be a general file-system service any output writer can call, creating every missing parent folder and reporting whether it made one.

Today MakeOutputFolders is declared next to ExtractTrack in the track-extraction header. Track extraction is moving to an OutputFile wrapper, and other writers, probably the ISO 9660/Joliet extraction, need the same behaviour. So I am putting the declaration in the platform file layer beside CreateFolder, SetFileAttributes and kPathSeparator, and defining it in qorvex::platform. It belongs there because it is only a walk over separators that calls IsDirectory and CreateFolder. I still need to check that the old definition and every caller move over.

The function returns false if the path has no separator, or if the last separator is at index 0. It also returns false when the parent already exists, which is the common case and costs a single IsDirectory check. Otherwise it goes through each separator from index 1 up to the last one. It skips a prefix that ends in a separator, as happens with doubled slashes, and skips folders that already exist. It creates the rest and stops with false on the first failure. Tests should cover deep missing chains, an existing parent, doubled separators, a relative path and a failed create.